Game state is scattered across process-wide globals that each need their own reset: tournament, growth, battle, the load-failed flag, the log store, sensors and timers. The main form clears them one by one, and every test fixture repeats its own partial list of resets, which makes it easy to leave stale state behind between windows or tests. The game should be one owned object that the form creates fresh and passes to the screens, flow and timers. The board-screen tests should start each case from a fresh game through the same path, not from hand-picked resets.

Today the board-screen fixture calls ResetTournament, ResetGrowth and ResetBattle in both SetUp and TearDown, then clears the sensors. The painting and input entry points it uses take no game argument and act on globals: PaintBoard, ShowGrowthProgress, SensorHover, RunCommand, ConnectGameFlow, SetMode and GrowthTimer. The form has a private ResetGame that lists every global to clear, and each test fixture keeps its own shorter copy of that list. A missed reset leaks state into the next case. A new global piece of state also has to be added to every copy of the list.

The form is moving to hold a std::unique_ptr to a TGame and to pass *game_ into InitStory, ConnectGameFlow, SetMode, GrowthTimer and LogScrollTick. The growth check becomes game_->Growth.Growing. Making a new game now means replacing the object, not resetting each part in turn. So every caller of those functions has to supply a game, and the tests need one to pass.

For the tests I want a shared helper header, tests/TestGame.h. NewTestGame gives a fresh game, and TestGame() returns the current one. I prefer this to building a TGame inside each fixture. The tests still reach Tournament, Battle and LogStore by their global names, and GameMode too, so those names probably still have to resolve to the current test game's parts. One helper that owns the game and keeps those names working keeps this change mechanical. NewTestGame replaces the three reset calls in both SetUp and TearDown, so a case never inherits state from the one before. ClearSensors stays as an explicit call in both places.

In this file the rewrite is direct. Paint becomes PaintBoard(TestGame()). Every ShowGrowthProgress, SensorHover, RunCommand, ConnectGameFlow, SetMode and GrowthTimer call gets TestGame() as its first argument. SensorClick, IsCommand, StartGrowth and IsGrowing keep their current signatures here. Whether they should take the game too still needs a look, since the form now reads game_->Growth.Growing directly. SensorHover has to take the game because hovering repaints the hover highlights and the dimmed START button, and that depends on tournament state such as HeroEdit.Bonus.

There are edge cases to watch. The growth loop runs GrowthTimer until IsGrowing turns false, capped at 100000 ticks. StartGrowth and IsGrowing must refer to the same game that GrowthTimer(TestGame()) advances, or the loop would spin to the cap. The bonus test calls SetMode twice and reads GameMode after each RunCommand. GameMode has to reflect the mode of the game passed in, so that a click while a bonus point is unspent leaves gmBoard, and a click after it is spent gives gmBattle. The battle-screen and making fixtures need the same treatment. LogClear and LogAppend there now take Battle.

The tests should still pin down the same behaviour, only now reached through an explicit game. The progress footer inverts the right part of the footer and dims START. It clears at 0. START lights under the resting pointer only after the growth ends, with every slice presented. START stays dimmed and inert while bonus points remain. The rebuild button lights only while the hero is in. The entrant strip describes the hovered entrant. Because each case starts from a fresh game, any result that changes with test order would show a reset the old lists were missing.